Today the command-line tool stops at the first command that fails, so one bad command in a long script or in a series of -e commands hides whether the rest would have worked. Users want an opt-in `--keep-going` switch that runs every remaining command, reports each failure, and still exits with failure if any command failed. The help text has to say so. Separately, when an export is refused because the target folder is not writable, the message gives no reason. It should include the system's error text so users can tell a permission problem from other causes.

Right now ScriptRunner::Help says that a failed command ends the run, and the loop in main stops as soon as `succeeded` turns false. The script runner file also defines SplitWords, a quote-aware splitter that breaks a line at blanks. Main has its own Joined helper, which re-quotes argv words that contain blanks or tabs. The two are really one tokenizer and its inverse, kept apart. Before I add a mode that runs more lines, I want them next to each other in one shared header, cli/command_words.h, so that joining and splitting cannot drift. Main will call JoinWords on a vector built from argv. SplitWords moves out of this file and its declaration leaves the script runner header. Anything else that still calls SplitWords will need the new include, and I still need to check for that.

For keep-going, the Help wording changes to say that a failure ends the run unless --keep-going is given. The main loop has to treat an output-device failure differently from a command failure. If --device fails, nothing should run even with keep-going, so I record that failure separately before the loop starts. After that, a command failure still sets `succeeded` false, which keeps the exit status nonzero. Under keep-going the loop simply goes on. The per-line message then reads "failed at" rather than "stopped at", so the wording does not claim the run stopped.

For the export message, CanExport fails when IsFolderWritable does not return 1. I will add std::strerror(errno) to that message, which means including <cstring>. This is only useful if IsFolderWritable leaves errno set from the call that failed, and I still need to check that it does. If it does not, the text could be misleading.

Tests should pin down three things. Under --keep-going, later commands still run and the exit status stays nonzero. A --device failure still stops everything. Splitting a joined argument list gives back the original words.